The TCP, UDP and HTTP run functions each build a frames::Mode by hand, using an identical lambda that stores the session tasks and returns a session handler. Only the tag set differs. The three copies can drift apart, so I want one shared way to build the mode, with no change in behaviour.

Right now this TCP run function declares a frames::Mode and sets tags to frames::TCP_TAGS. It then assigns make_handler a lambda that captures session, moves the SessionTasks pointer into session->tasks, and returns frames::session_handler with the frame sender, the session and &handle_server_message. The UDP and HTTP run functions have the same body. Only the tags differ, and the UDP one also sets make_extra afterwards. I plan to add a helper in the frames module, mode_for. It takes the tag set, the session and the message handler and returns a filled-in Mode. Each caller then becomes one line, and UDP can still add make_extra to the returned value.

The helper probably needs to be a template over the session type, because each mode has its own session struct. It should capture the shared_ptr by value so the handler keeps the session alive the way the lambda does now. A test should check that the handler the helper builds stores tasks on the session and dispatches server messages exactly as the inline lambda did, for all three tag sets.